The benchmark code and the standalone load-timing tool each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Two copies can drift apart, and a fix made in one will not reach the other. We want a single shared way to measure resident bytes that both programs use, with the same numbers reported as today.

Right now the benchmark file defines ResidentBytes() at file scope. It opens /proc/self/statm, reads the page count and the resident count, zeroes the resident value if the two fields don't both parse, and multiplies by sysconf(_SC_PAGESIZE). The load-timing program defines the same function word for word. BM_MemoryPerLoadedItem takes the value before and after loading a 100000-message folder, and the timing tool's main does the same around its load. Both divide the difference by the item count. Nothing is wrong with the logic. The problem is only the duplication.

I'll move the function into a small shared header, ResidentMemory.h, inside the brevilo::bench namespace. Both files include it and call brevilo::bench::ResidentBytes() by its full name. The timing tool has `using namespace brevilo`, so a plain global name could collide with something later. The namespace keeps it contained. The moved body has to stay exactly the same, including the zero-on-failure path, so the reported rss_bytes_per_item and the "resident per item" line stay comparable with earlier runs. Each file may still use sysconf, fopen or fscanf for other purposes, so I need to check before removing any includes they relied on. There isn't much worth testing here. It's enough that both targets build and the memory benchmark still prints plausible per-item figures.